The silent output keeps its thread rendering blocks in real time for as long as the device is open, even when no stream is playing. That costs CPU and wakeups for nothing. It should sleep while nothing plays and wake as soon as a stream is played. After waking it must keep real time counted from the wake, not make up the time it slept.

A stream that is still held after the device is freed must be able to play without touching the old output. The library tests need to cover all of this.

Today the render callback that a backend's output calls writes a block and reports nothing back. An output cannot tell a block that carried sound from one that was all silence. The silent output has no choice but to pace itself forever, producing blocks on a real-time clock whether or not anything is playing. Likewise nothing tells an output that a stream has just started. An idle output could not safely fall asleep, because it would never hear about the next play.

I plan to give the render callback a boolean result: true if the block had anything playing. The output interface also gets a way to be woken, plus a period size so a sleeping output knows what one block is. Stream play will wake the output the stream belongs to. The silent output will keep rendering only while render says something plays. When a block comes back false it sleeps until woken. On waking it restarts its clock from that moment, so slept time is not made up with a burst of blocks. Another option is to keep the thread running and just skip the mixing when idle. That still wakes the thread every period, so sleeping on a wake signal is the better fit.

Some edge cases set what "playing" means. A stream that runs out partway through a block still counts as playing for that block; its tail was real audio, and the next block reports false. A paused stream does not count, and neither does a stream that was opened but never played. A wake that finds nothing to play should cost one block and then the output sleeps again. It should not start a new run of real-time blocks. There is also a lifetime case. A caller may hold a stream's shared pointer past the library's free(). Its play must still succeed, but it must not reach the destroyed output. So the stream's link to its output needs to be cut or checked when the device closes. How the stream holds that link still needs a look.

Everything that implements the output interface has to follow this. The fake PulledOutput in these tests needs wake() and period_frames(), probably because they are pure virtual. It should count wakes through a pointer the FakeBackend owns, and it should record what the last pull's render returned. The other backends' outputs need the same treatment. The mixer's render must return whether any stream played.

The library test should pin down several points. Pulling before any play reports not playing, and no wake has happened. Play wakes exactly once. A block that outlasts the 1 s file still reports playing, and the next block does not. Play followed by pause reports not playing. After free(), play on the held stream succeeds but the wake count does not change.

A separate test drives open_null_output directly, using atomics because its thread calls back. It checks that no callback arrives in the first 200 ms with nothing played. After a wake, frames over 300 ms should match real time within a tolerance. Once render returns false, the call count should stop moving. A wake with nothing to play should add at most two calls. Finally, sleeping 200 ms and then waking should give about 200 ms of frames, not 400.